When a caller declares an enormous size for a text waiting to be read, the read-budget arithmetic in admission can overflow. The budget check then misjudges. Such texts should still be refused unread as oversize, and the texts queued after them should keep being read normally.

Today readNextText takes the size declared in the front entry of m_toRead, casts it to qint64 and doubles it. It then tests m_readBytes + bytes against MaxReadBytes. The declared size comes from the caller. A value near the top of its range can wrap negative in the cast, or overflow signed arithmetic when doubled or added. A wrapped or negative figure lets the budget check pass when it should hold back, or throws off later sums. A sanitizer build would probably flag the signed overflow.

Since any text past MaxTextBytes is refused unread, its exact size never matters. I will clamp the declared size to MaxTextBytes + 1 with std::min on quint64 before doubling, and include <algorithm> for that. This keeps every term small without scattering overflow checks. It also preserves the rule that a text taken while m_readBytes is 0 is read alone. A test should declare sizes near the unsigned maximum and just past the signed maximum. It should then confirm that such a text is refused and that later texts are still read.